A caption whose text needs more room than the symbol currently makes the label wider than the symbol itself. The label should stay exactly as wide as the symbol, with the caption wrapping inside that width, so sheet grids, page sizes and rasters follow from the symbol alone.

Today the caption's cells and margins can push the label past the symbol's side. The PDF exporter test shows this: a 9-character caption takes 176.2 dots and widens a 174-dot QR label to 177. Once the caption is fitted to the symbol's width, the number of characters that fit on a line changes. That breaks the batch test `GridIsTheSheetsCells`. It relies on a serial's sixth digit tipping the caption from two lines to three in a 53.28 pt line (QR version 3), and with 26 'K's plus a dash that boundary no longer falls on the sixth digit.

I keep the test's idea and move its input onto the new boundary. Two lines now hold 34 characters. With 28 'K's, the dash and a five-digit number, the caption fills those two lines exactly at 99990. When the count crosses into six digits, it reaches 35 characters and spills onto a third line. The comment should state the 17 cells of 5 pt and the 34-to-35 count, so the arithmetic can be checked. The test should still pin down that every cell gets room for the tallest caption in the run. Other tests that hard-code 246 or 177 dots also need to change: the caption test reads the side from the size readout, and the PDF test expects the label to be 174 dots wide.